The page's upload-status poll cannot be relied on. When the host reports that an upload finished, a page that calls uploadIsDone() in a quick burst can miss that completion entirely, because a later "not done" answer overwrites it before any poll reads it. The same report may also be seen by more than one poll. The page must learn about every reported completion exactly once, and a freshly loaded document must start at "not done". Separately, the screenshot and feedback images are read whole with no size cap. An oversized file should fail like an unreadable one instead of exhausting a 32-bit renderer's memory.

Today uploadIsDone() looks up the main frame, even when an iframe asks, and returns whatever uploadIsDoneValue sits on that frame's window global. It then sends kMsgInitUploadIsDone, with the frame id split into two ints, to ask the host again. The reply handler in the app writes the host's answer straight onto the same global. So the window value is the only record of status, and it holds whatever the most recent reply said. If the host answers true to one poll and false to the next poll in the same burst, the false lands before the page polls again and the true is lost. If nothing arrives between polls, a true stays on the window and every later poll reads it again. Both bugs come from the same cause: a single overwritable slot.

I want a small per-frame record, an UploadStatusBook, that the app and the handler share. The app calls Report(frame_id, done) when a reply comes in, and a false must not erase a true that is still waiting. The poll calls Take(main_id), which returns true at most once per reported true and clears it. Reset(frame_id) runs in OnContextCreated, so a new document starts at false and never inherits a true meant for the page before it. I keep the window value, because pages may read it, but it becomes a view of Waiting(main_id). After a poll takes a true, I rewrite the main frame's global from Waiting, so the value never claims a completion that has already been handed out. I considered making the window value sticky instead, but it lives per context and can be clobbered by script, so it cannot serve as the source of truth.

Some edge cases. With no browser or no main frame, the function still returns true without setting retval, as it does now. The frame id is read once into main_id and reused for Take, Waiting and SplitFrameId. The main frame's V8 context may be missing when a true is taken. In that case retval still carries true and only the window refresh is skipped. The outgoing message is still sent on every poll.

Other changes are needed too. The handler has to hold the book, so its constructor takes it and Execute passes *book_. SimpleApp owns upload_status_ and updates it in OnProcessMessageReceived. For the reads, ReadWholeFile is called with kMaxImageFileBytes for both the screenshot and the feedback image. Its signature and its behaviour at the limit still need a look. UploadImg already falls back to a placeholder image when the read fails, and UploadFeedbackImg returns false, so a file over the cap should simply fall into those existing paths.

Tests should cover every interleaving of a few reported trues with a larger number of polls, for example three trues and six polls. They should check that each true is returned by exactly one poll, the first one after it that finds no earlier true waiting, and that the polls' own false replies change nothing. A reload test should check that the new context's first poll returns false. A test with an image file over the cap should confirm the read fails and the usual fallback follows.